Search text reading gets payloads wrong when an idea carries a member the scanner does not know after its own "ideas" list, and the lists involved hold two ideas. Two cases must behave correctly. In a list of two ideas, each followed by an unknown member after its children, those members must be scanned into their tree's strings like any other unknown member. A lone child with an unknown member after a two-idea children list must still count as another shape, left to the payload readers. Today the first idea's state leaks into the second.

The scanner keeps per-depth flags in lists, one entry per nesting level of "ideas" arrays. When an idea closes and the scanner climbs back up, it looks for a comma (another idea follows) or a closing bracket. On a comma it clears only kFirstInQuestion and keeps every other bit that was set while the first idea was open. The rest of the state machine probably reads those bits to decide whether the list is still a possible wrapped single-child form, or whether the first idea is still open. So once a second idea begins, stale bits can make the scanner misjudge an unknown member that comes after that idea's children, or after the children of the idea above.

A comma at that point settles two things: the list holds more than one idea, so it cannot be the wrapped form, and the first idea is finished. Nothing from the first idea should carry over, so I reset the whole entry to zero instead of masking out one bit. I prefer this to hunting down each bit that ought to go, because any flag added later would need the same care. I will add a short comment stating the two facts the comma settles. I still need to check that nothing downstream expects one of those bits to outlive the comma.

The tests should cover both sides. One is a root with two children, A and B, each with its own children (B has two) and an unknown member after them. That must still scan, with the expected count and no ids. The other is a single child whose two grandchildren are followed by an unknown member. That must still be left to the payload readers, so resetting the grandchildren's level must not make the wrapped child look acceptable.